The game's state dump writer currently reaches into the scripting layer to report script data: the script context, the list of script runs, the scripts' integer and boolean stores, each creature's carried items, and the windows the scripts have opened. This couples the core game dump to script internals, and its own comment already expects those parts to move to their owners. The scripting side should write its own parts of the dump, so the game-level writer only covers game state. A dump taken after the change should still include the script information.

Right now the game dump writer builds several sections. WriteCreatures writes each creature's stats and then an "Items" text built as "NAME COUNT" pairs joined by commas from c.Items. WriteGui writes the GUI flags and messages, then the count and names of GuiState().Open. A separate WriteScript writes CurrentCreatureID, CurrentWallID and IgnoreStandardScript from ScriptContext(), the ScriptHostRuns() list, and every entry of ScriptStores().Ints and Bools. It escapes store names through FormatDumpText, strips the surrounding quotes, and turns blanks into \x20 so each key stays one word. Both "gui" and "script" are registered through addIfMissing, and the comment says their own sections may take these over.

The reason these parts are here is only that nobody else wrote them yet. That drags in the items, script_funcs and script_host headers, and it spreads knowledge of TGmItem, TGmWindow, TScriptContext and the script stores into a file that should only know about creatures, walls, bullets, effects and the GUI flags. The script layer is the natural owner of all of that data, including creature items and open windows, which probably come from script functions.

I could keep the addIfMissing fallback and just let the script side register a "script" section first. That leaves the duplicated writer in place, and the items and windows would still be written from here. Instead I drop WriteScript, the items text and the windows listing from this file. StateDumpAddGameSections then calls one entry point from a new script dump header. That way the script layer decides what it contributes and under which section names. WriteGui keeps flags and messages only, and its comment is narrowed to match. The "gui" section still goes through addIfMissing, so a GUI-owned section can still replace it.

There are edge cases to keep. The one-word key escaping for store names has to move with the stores intact: the FormatDumpText call, the quote stripping and the blank-to-\x20 rule. Otherwise names with spaces or non-ASCII bytes break the key format. Stores must keep their first-set order. Creature items were keyed as Indexed("creature", i, "Items"), inside the creatures section. If the script side writes them, it has to pick a place, either the same key in its own section or a new one, and anything that reads dumps may need updating. The same goes for "windows" and "window.N", which used to sit in the gui section. I also need to check that the script side does not register a "script" section twice, and that calling it from StateDumpAddGameSections on every setup behaves the same way addIfMissing did.

Tests should show that a dump still holds the script context fields, the runs, and the int and bool stores in order, with a store name containing a blank written as \x20. Creature items and open windows should still appear somewhere predictable. The creatures and gui sections should no longer carry them. Setting up the sections twice should not produce duplicate script sections.